The merge preview's opening sentence crams the copy names and, when a common base is chosen, the base file name into one long line. That is hard to read, especially with several copies. The base should appear on its own indented line, matching the counts line beneath it.

Right now TMergePreviewForm::SetPreview builds its first line from one template with two placeholders. %1 holds either the single quoted copy name or "N 个副本（names）". %2 holds either nothing or a parenthetical "（以“base”为共同的旧版本）". With several copies plus a base, that gives one long sentence with two back-to-back full-width parentheticals, and the base name gets buried at the end. The counts line from MergeCountsText is already indented by four spaces on its own line. So I'll drop the second placeholder from the heading. When Base is non-empty I'll add a separate line indented the same way, naming the base file. That keeps the details in one consistent indented block.

When Base is empty, the heading simply ends at the colon and there is no extra line. The counts line and the "no changes" message stay as they are. A test should check the line order with and without a base, and check that the heading no longer contains the base name.